Loading the program's private fonts at start-up blocks the main thread. Fontconfig reads its configuration and every system font folder's cache, one file after another, and on a cold disk cache this costs hundreds of milliseconds. The fonts should instead load on their own thread while the toolkit starts and the layout loads, and they must be fully in place before the first window or any font query.

Right now LoadPrivateFonts lists the .ttf and .otf files of the folder, sorts them, and builds a collection through CFontContext::CreateFolderCollection, which calls gfx::AddPrivateFontFiles synchronously. The app calls it from LoadFonts, so the whole fontconfig set-up sits on the start-up path. gfx is also getting StartAddingPrivateFontFiles and FinishAddingPrivateFontFiles. I want to split this header's API the same way: a start that lists the files and kicks off the thread, and a finish that waits, stores the families, installs the collection and reports like LoadPrivateFonts. I'll keep LoadPrivateFonts as declared, and I still need to check how its body ends up. The app constructor calls the start, and LoadFonts calls the finish and logs the thread's time.

There are edge cases. GetPrivateFontCollection must finish a pending load first, so no caller ever sees a stale or empty collection. A second start has to wait for the first one. The finish should give the same answer on every call. The key allocation shared with CreateFolderCollection moves into a helper, and a mutex plus an atomic flag guard the pending state. Tests should pin down that every fontconfig or Pango entry point, including first use on another thread, sees the added fonts.